Finding the first MPEG-1 frame costs too much on files where it lies deep in the audio or is missing, such as MPEG-2 files. The search should cost at most one pass over the audio, still read only the bytes it needs, and find the same frame as before.

ReadMP3 reads the ID3v2 header and frames, the first MPEG frame and the last 128 bytes. The search that finds that first frame probably reads the source in a way that costs more than one pass when no MPEG-1 Layer III frame follows. MPEG-2 audio is the clear case, where every FF F3 header is turned down. I plan to scan the audio in blocks, with a larger fixed block of kFrameSearchBlock (64 KiB) once past the first block. A file without a frame then costs one pass. I will put the search in a static firstFrameOffset(ByteSource&, blockSize). It returns the header's offset, or -1 when there is no frame or the file is too short. Tests can call it directly with any block size.

The hard edges are block boundaries. A header can straddle two blocks, and the check of a candidate probably needs bytes from the next block, so carry-over has to be handled. Lures matter too: MPEG-1 header bytes with no frame after them must be turned down. The tests need an MPEG-2 builder that can plant such lures. They should pin down that the offset is the same for tiny and default block sizes, that MPEG-2 audio gives -1 with or without lures, and that short files give -1.